PDF export draws some strokes differently from the raster and SVG output. Sharp corners on mitered strokes show long spikes in PDF where the other viewers draw a bevel. A zero-length subpath stroked with square caps, such as a dot drawn as a move followed by a line back to the same point, shows a square on screen but nothing in the PDF. Deciding which dash lists are honoured is duplicated here and can drift from the raster's rule. Very large pages also spend more time than they should in compression. PDF output should look like the other outputs and build faster.

Today the surface sets up the page with only the flip transform, so every stroke uses PDF's default miter limit. The raster and SVG viewers bevel miters longer than 4 times the width, which is why acute corners grow spikes only in PDF. The cheapest fix is to write "4 M" once in the constructor, straight after the cm. Forms take the graphics state of the place they are painted, so one operator at page level covers them too, and a q/Q pair restores it rather than clearing it. Writing the limit with every stroke would work as well, but it adds bytes for nothing.

`finish` passes the whole content string to `doc_.add_stream` as a single stream. As I understand the document's deflate path, a long input is compressed in pieces, and joining those pieces needs a second pass over the compressed bytes. PDF 32000-1, 7.8.2 allows a page's content to be split between any two tokens and given as an array. So I will cut the ops into streams of at most CONTENT_PIECE (240 KiB), each ending at a newline found with `rfind` from end-1. Edge cases: an empty ops string must still yield one stream, hence the loop also runs while `contents` is empty. If no newline lies inside the current piece (`nl` is npos or before `at`), I cut at the hard limit. That could split a token, but our operator lines are short, so it probably never happens in practice. With one stream the page keeps a plain reference. With several, I write an array and turn the trailing space into ']'.

For degenerate subpaths, PDF paints a zero-length subpath only when caps are round, while our other renderers draw the square of a square cap. I will add an opt-in flag to `to_pdf_path`. With it, a subpath that begins with 'm', has at least one drawing command, and whose points all round, at the written `decimals`, to its start becomes that move plus a line one decimal step long along x. The comparison uses rounded values because what matters is what the reader sees after rounding, not the float coordinates. Any closing 'h' goes away in the replacement, which is harmless for a point. I am not doing this unconditionally. Round caps already work natively, and with butt caps nobody draws anything, whereas the added step would leave a hairline sliver. So only callers that stroke with square caps should pass it. Those call sites still need a look, and the header comment has to describe the flag.

Stepping along x assumes the raster draws the square aligned with the axes for a zero-length segment. I should check that against the raster's cap code. A single step is small enough that the painted square stays square within rounding.

The dash check in `to_pdf_stroke` repeats, by hand, the rule that the dash list must have an even count of at least two, no negative values, and a finite positive sum. I will call `core::dash_is_usable` instead, so the PDF can never dash something the raster leaves solid. I will keep the PDF-only guard that the lengths, written to three decimals, must not all read as zero.

Tests should check several things. A fresh page's content holds "4 M" before any drawing. A page whose ops exceed CONTENT_PIECE gets a /Contents array whose streams each end on a newline and concatenate back to the original ops, while an empty or small page keeps a single reference. With the flag, a move plus a line to the same point, or to a point within rounding of it, comes out as m plus an l one unit to the right, and a path that really moves comes out unchanged. Without the flag, output is unchanged. Dash lists the raster rejects, and lists that round to all zeros, stay solid.